Mixing Int and Float in an expression is rejected today. `1 + 1.5` fails with "Operator `+` can't be performed between types `Int` and `Float`", and so do comparisons, BETWEEN and IN across the two. Casting text to a number also goes strangely: `'1'::Int` routes through Boolean, and a Text column can't be cast to Int or Float at all. The wanted behaviour is that an Int next to a Float is treated as a Float in arithmetic and comparisons, while two Ints keep integer division. Any Text should cast directly to Int or Float, and numbers should cast to Text.

Right now `check_infix_operator` takes the left type's accepted list (the right type's for a right-sided operator), looks for an exact match with the other operand's type, and otherwise for an implicit cast of that operand. Int's list doesn't offer Float, so `1 + 1.5` fails. BETWEEN says outright that no implicit cast is tried. The cast table only lets Text reach Int by going through Boolean, and only for a literal that spells a boolean. That is why `'1'::Int` becomes a double CAST, and why a Text symbol can't become a number.

I'll move the acceptance logic into a helper that either returns the built node or leaves the operands untouched. If the first attempt fails, I can retry with the Int side wrapped in a Float cast and let Float's operator list make the decision. When even that fails, the error must still name the types as written: `2 MOD f` reports `Int` and `Float`, and `1 + 2.5 + 'a'` reports `Float` and `Text` at position 3. BETWEEN and IN need the same widening over all their operands, so I'll share one routine that casts every Int to Float whenever at least one operand is Float. `f BETWEEN 1 AND 2` casts both bounds, while `x IN (1, 2)` stays untouched. For compound expressions the cast wraps the whole Int subexpression, so `x - 1 + f` becomes `(+ (CAST (- x 1) Float) f)`, and `x / 2` stays integer division.

For casts, Text should list Int and Float directly, because whether the text spells a number only becomes known at runtime. Int and Float should list Text. Text to Boolean for a non-literal, and Boolean to Text, stay refused. The error tests that used `'x'::Int` or `CAST('5' AS int)` as the refused example have to switch to `b::Text` and `CAST(TRUE AS real)`. The tests should pin down the exact trees and result types for each operator family, and the one-step cast chains.